The camera install and removal always act on the user's own camera memory, or on a name the caller passes in. That does not fit a run where the camera memory is chosen through the environment, for example by BRENIC_VCAM_NAME in the test command. There, install starts a camera host that the PipeWire daemon launches with its own environment, and that host serves the wrong memory. Removal may also unlink the user's real camera. Install and removal should both follow the chosen name, and both should refuse a bad name before touching anything, so a test run never disturbs a show the user is running alongside it.

Today `CameraInstall::Install` writes a PipeWire drop-in whose `context.exec` entry starts the host with only `--clsid`. `Remove` takes a `section_name` from its caller and calls `shm_unlink` on it after the drop-in and host are dealt with. The engine output and the test helpers now resolve the camera memory through `VcamName::FromEnvironment`, which yields a name or an error. Install and remove should use the same resolution, so that all sides agree on one memory.

The main issue is the drop-in. The PipeWire daemon runs the host with the daemon's environment, not ours, so setting the variable in our process does not reach the host. The name therefore has to go in the args string. I'll give `DropInText` the section name and append `--name <section>` only when it differs from `VcamSectionName(geteuid())`. For the normal user the drop-in stays as it is, and the host's default already covers that case. This is better than always passing the name, which would pin a user-specific string into the file for no gain. It also assumes the host accepts `--name`, which I still need to confirm on the host side. The name lands inside a quoted string, much like the host path, which is already checked for quote-breaking characters. Whether names from `VcamName` can contain such characters needs a look. Its validation probably restricts them, since it can return an error.

For `Remove`, I'll drop the parameter and resolve the name inside, so callers cannot pass a different one than install used. If resolution fails, I return `kInvalidArg` with the message before unlinking the drop-in. Stopping the host and leaving the memory behind, or the reverse, would leave a half-removed camera. Install fails the same way, up front, before any folder or file is written. Callers of `Remove(section_name)`, probably the module's remove export, need updating to the no-argument form.

Tests should pin that a refused name leaves the drop-in and memory untouched. They should also pin that, under a test name, the drop-in carries `--name` with that name and the host serves that memory. Without a custom name, the drop-in text should stay free of `--name`. After removal, the test-run memory should be gone while the user's own memory, if present, survives.